The Connections tab records each connection's forwarded byte blocks, but it keeps nothing of the HTTP the relay understood. It has no request/response exchanges, no decoded bodies and no WebSocket messages. Users looking at web traffic have to read raw bytes. Each connection should carry its completed HTTP exchanges and its WebSocket messages. That includes an exchange the connection cut off partway through an answer, which should still be listed and marked as cut short. Memory must stay bounded across all connections: when space runs out, the oldest connections lose their bodies first, but their exchanges, messages and recorded sizes remain.

Right now the conversation store tracks blocks per connection and trims ended conversations oldest-first, using endedOrder_ and keptTotal_ for block bytes. Opened, ServerConnected, Data and Closed update only the Conversation record. Nothing assembles HTTP exchanges. To get them, I want an exchange builder member, exchanges_, that sees the same stream of events as the store. The store forwards Opened, ServerConnected, Data and Closed to it, and also any HttpEvent that is not a WebSocket message. When the builder finishes an exchange it calls back into ExchangeCompleted, which files the exchange under its connection. The builder already pairs requests with responses and keeps bodies up to its own limit, so the store should not duplicate that work. It only needs to hold what is finished.

WebSocket messages are simpler. A message arrives whole in a single HttpEvent, so Http appends it straight to the conversation's messages. Each payload is truncated to kMessagePayload while the message's length field still records the full size. The list is capped at kMessages. The oldest message is popped and counted in messagesLetGo, so the view can say how many messages were dropped.

The order in Closed matters. I call exchanges_.Closed before looking up the conversation, so any exchange still in progress completes as cut short while the conversation still exists. If the call came later, or only for conversations that were found, a connection that dies mid-answer would lose its last exchange. For ExchangeCompleted, the conversation may already be gone if Clear ran while the exchange was open, so a lookup that fails just returns.

To bound memory I add a running httpTotal_ of body and payload bytes, checked against kHttpTotal. One option is to fold these bytes into keptTotal_ and let the ended-conversation trimming handle it. That would discard only whole ended conversations, though, never open ones that hold large bodies, and the HTTP view would lose its structure. Instead, KeepHttpWithinTotal walks conversations_ from the start and releases request and response bodies, then message payloads. It stops as soon as the total is within the bound. A released body has its bytes swapped out and truncated set when wireSize is nonzero, so the exchange still shows its size. I am assuming iteration order over conversations_ goes from oldest to newest. That holds if the map is ordered by increasing connection id, and I should confirm it.

The accounting has to stay exact. Clear resets httpTotal_. When Ended erases a conversation, it subtracts that conversation's HttpBytes, which are computed from what is actually kept, so bytes already released are not subtracted a second time. Message pops subtract the payload they drop. The assert at the end of the walk catches drift. Callers elsewhere need access to exchanges, messages, HttpBytesKept and All, and the header needs the new fields and constants.

The test should send large responses on several connections, then leave one response unfinished and add an oversized WebSocket message to that connection. Before the close, that connection should have no exchanges. After the close it should have exactly one, marked cutShort. The message payload should be clipped to kMessagePayload while its length stays at the original size. HttpBytesKept should be at most kHttpTotal and should equal the sum of bytes actually kept. The oldest exchange should keep its target, with its body empty, truncated set and wireSize intact. The newest exchange should keep http::kBodyKeptBytes of body.